There is no end-to-end test for a server that dies between windows when a record spans several packets. With small packets and windows of two packets, a window can end partway through a record's chunk. If the server acknowledges that window and is then killed, the program must still hold the whole chunk from its head. That way the record reaches a replacement server intact or is counted as refused. It must never be lost without a count, stored in part, or stored twice. This guarantee needs a test that proves it.

The suite already kills servers at chosen moments. A relay like CKillAtBye sits between program and server, passes datagrams both ways, and sends SIGKILL at a protocol event. None of those moments is "right after an acknowledgment that ends inside a chunk". That is the risky case for the program's buffering. If the program frees the acknowledged packets of a split chunk, a new server gets only the chunk's tail and cannot parse it. It might also drop it, and then the record is gone without a count. I want a test that makes this happen on purpose and checks the outcome.

To know where a window ends within a chunk, the relay has to follow the stream's framing. So I will write a new relay for this test instead of bending the existing one. It stores each data packet's payload by ID and records each window request's first and last IDs, read at offsets 14 and 18 of the eData_Window packet. When the server's acknowledgment for a window comes back, the relay walks those packets. It reads each chunk head with CHUNK_SIZE_MASK and tracks how many bytes of the open chunk are still to come. A head under CHUNK_HEAD ends the walk for that packet. I also guard the case where a packet's tail is too short for a head. If any payload of the window is missing, the walk is not whole and the relay only forgets its window requests. A Hello resets all state, because a new connection starts at a chunk head. Once a window is confirmed, its payloads are erased so the map does not grow.

The kill must come right after the relay forwards the acknowledgment. Then the program has seen the server confirm the first part, and the server dies holding that part only in memory. After the kill, the relay stops forwarding the program's datagrams until Switch_To points it at the second server. Switch_To retires the old upstream socket and does not close it, because the relay thread may still be polling it. Retired sockets are closed in the destructor. Arming only at call 100 makes sure some whole records reach the first server before it dies.

The test starts both servers before any thread exists, since forking with locks held by other threads can hang the child. It uses the 127.1 address, because the comment on it says that with "127.0.0.1" the sink would use packets big enough to hold a whole record. PSize is 1472, Window is 2, and each record carries 2500 filler characters, so records always span packets. Each call is retried for up to 30 seconds and counted in refusals; a call that still fails is counted in givenUp. When the relay reports the kill, the test reaps the first server, checks it died by SIGKILL, and switches the relay.

Afterwards I wait until the client holds no more than one receive buffer. Then the refused counters are final. Discarded records are the total refused minus those the loop saw refused. I read both trace files through a reader core. Every text must equal the full "split N filler" string, so a record stored in part fails. No call may appear twice, and stored plus discarded plus givenUp must equal CALLS. The relay also exposes the acknowledged and remaining byte counts of the split chunk. Both must be positive, which proves the kill happened mid-chunk. The file needs the map include.

What I cannot be sure of from here is whether the program actually keeps the split chunk. If it frees acknowledged packets eagerly, this test should fail by a partial or missing record. That would point to the sink's release logic, which still needs a look.